The mouse-driven play-through test no longer matches how the program plays. Starting a new game now first shows a set-up step: a map settings list, or a briefing for maps that have one. An attack now asks which weapon to fire. Every fight, whether the person's or the computer's, is now shown as a battle scene that waits for a click. The test stalls at these points.

It should go through all of them the way a person would. It should also confirm that both a person's attack and a computer's attack really appear as a scene, so the new presentation is covered end to end.

Today, after the person picks a map in the new-game chooser, the play-through waits straight away for the person's action phase. When ordering an attack, the person clicks a target hex, counts one fight and moves on. The fixture copies only the tkbmp, tkmap and tkwave folders. `run` starts one helper thread that finds the main window, performs the steps, then quits. Nothing in the test answers a window the program opens by itself in the middle of a turn.

The program now opens three new kinds of window. The first is the set-up after a new game: either a list titled マップ設定一覧 with its OK at control 1314, or a briefing titled ブリーフィング that Enter starts. The second is the weapon dialog 兵器選択 after clicking an attack target. The third is the battle scene, made of two windows with the classes 攻撃側 and 防御側 that stay up until clicked. The scenes probably load their pictures from tklc, so the fixture must copy that folder as well.

The set-up and the weapon dialog follow directly from the person's own clicks, so I handle them inline. I add a step after each `chooseGame` in both tests, and I answer the weapon dialog right after the target click. If the execute button is disabled, no weapon is offered, and the test clicks drop so it can't hang. Each step then waits for its window to go away, and the first sight of each is written as a shot.

Battle scenes are different. A computer's attack can open one at any moment during its phase, unrelated to anything the person is doing. Handling them inline would mean polling for scenes inside every wait the test already has. Instead I run a watcher thread next to the person for the whole run. It polls for both scene windows being visible and acts only on the change from hidden to shown, so one scene gets exactly one click on the defender window. `run` sets a stop flag and joins the watcher before the person quits, so the watcher never clicks into a closing program.

To tell a person's scene from a computer's, I use what the main window already shows. While the game thread is waiting on a scene, Close in the system menu is greyed; when the person's own click hosts the scene on the window thread, it isn't. I count the two kinds in separate counters. These are atomics, because the watcher writes them while the outer code reads them only after joining. The first scene of each kind waits 500ms and then saves scene_person or scene_computer when shots are enabled. After each run the fixture adds the counts to its own totals, since the first test calls `run` more than once.

The test should pin down that at least one person's scene and at least one computer's scene were seen over the three turns, next to the existing check that some fight happened. It should also pin down that every sample map gets past its set-up, whether that is a list or a briefing, both for a fresh game and for a new game started over a running one. Elsewhere, other tests that click an attack target probably also need to answer the weapon dialog and link the pictures. Fakes overriding `runBattleScene` need to follow its new signature.